The zap module's header mixes the clearing and animation code with generic flood-fill helpers that measure, mark and restore same-colored groups. The AI scoring code has to pull in all of zap just to use them. Group measurement should live on its own so callers depend only on what they use.

Right now zap declares and defines SizeUp, GetChainSize, CleanSize and CleanWithPolish. GetChainSize marks a cell by negating its color and counts it, recursing into the four neighbours. CleanSize flips the negated cells back. CleanWithPolish does the same and also sets a polish flag on each cell. SizeUp measures a group and then cleans it. The matching file includes zap only for these helpers, and it also defines QuickRemove and GetRowHeight itself. I'll move the group helpers and QuickRemove into a new groups header and source, and put GetRowHeight next to CheckSettledBoard, since it reads grid[player]. I could leave forwarding declarations in zap instead, but that keeps the coupling the move is meant to break.

The zap source now has to include groups.h, since RemoveBlobs and the scan probably still call these helpers. I also need to check every other includer of zap.h for uses of the moved names. Behaviour must not change. Negative marking only works because colors are positive. QuickRemove clears an adjacent kGray cell without recursing from it. GetRowHeight returns 0 when no empty cell is found above row 0. A test should pin down group sizes on a fixed board, check that the board is exactly restored after SizeUp, and check that QuickRemove removes adjacent grays.